The intro timing test checks something it shouldn't. Its job is frame pacing and the length of the closing noise, but it also asserts that the music is closed afterwards. That fact is already covered by the whole-program runs. Keep the timing test to its own purpose and say where the music-stop check lives.

The test FortyMillisecondFramesThenAClickAndThreeSecondsOfNoise sets up a 40 ms frame (0.039 s plus the 1 ms sleep) and pushes a mouse click at frame 80. It then checks that the time after the loop falls between 3.01 s and 3.01 s plus six frames. It finishes by asserting that headless_audio_open_now() is zero. That last check is about shutting down the music, not about timing, and the whole-program runs check the same thing. Keeping it here adds duplicated coverage, and this test will break if shutdown order ever changes even when the timing is still right.

I will drop that assertion and leave the timing window exactly as it is. Above the test I will add a short comment saying the whole-program runs check that the music stops with the intro. That way nobody reading this test assumes the check has been lost. Before I lean on that comment, I still need to confirm that those runs really assert that the audio is closed.